Tests of the high-score file compute a level's record offset by hand, either with kHighScoreRecordBytes arithmetic or with bare literals like 56. These checks are repetitive, easy to get wrong, and hard to read. They should state directly "this level's record" and "everything else is unchanged".

In the hostile-names test I work out `start = kHighScoreRecordBytes * (level - 1)`. I then compare size, the left slice, and the slice after the record separately, and slice the name field and the trailing count bytes at `start` offsets. The menu-scores tests hard-code 56 and `56 * 2` for the same thing. A helper `recordOf` already exists next to the other shared test helpers. So I add one companion beside it that returns the file with one level's record removed. It takes the array by value so `remove` works on a copy. One comparison of that result covers the size, the prefix and the suffix, because a file of a different length would not match.

Then recordOf(...).mid(kNameBytes) yields the two count bytes, and .left(kNameBytes) yields the name field. Level 1 is the edge case: it removes from offset 0, and the menu test now uses it there. The assertions stay the same in substance. The name bytes still have to round-trip through cp932, and the count still has to be 0100.